The held download port has a gap. When the server reserves its loopback port before storage starts, and the port is shared with an earlier run's closing connections, another program on the machine can claim the same port and start listening first. Our download URLs would then name a port that belongs to someone else.

Separately, the live WebSocket server answers handshakes whatever Host they name, while the download server only answers requests addressed to its own loopback name and port.

Both should hold: the reserved port stays ours, and both servers apply the same Host rule, answering others with 421.

Today `PortReservation` gets its socket from `boundSocket`. That function binds 127.0.0.1 on the wanted port, or on any free port when given 0, and does not listen. The first attempt sets no SO_REUSEADDR. If the port is still held by connections of the last run, a second attempt binds with SO_REUSEADDR. Later, when the server takes over the descriptor, it sets SO_REUSEADDR and calls `listen`. Its comment claims the held socket keeps other programs off the port meanwhile.

That claim does not hold for the reuse path. A socket that is only bound with SO_REUSEADDR can be bound again by any other process that sets the option too, and whichever socket listens first gets the port. Meanwhile the prefix has already gone out naming that port. The gap closes only once the port is listening, because nobody can bind a port that a socket already listens on.

So the helper should listen as soon as it binds. I'll rename it `listeningSocket` so the name matches what it returns, and treat a failed `listen` like a failed `bind`: close the descriptor and return -1. The server's takeover keeps its `setsockopt` and `listen` calls. A second `listen` on a socket that is already listening does no harm and keeps the state as it is, so only the comment needs rewording. I'm not choosing to drop SO_REUSEADDR on the second attempt. Without it, a restart during the closing period would always lose the remembered port and have to move the URLs of earlier runs, which is exactly what the reuse attempt exists to avoid.

Listening early has one side effect. Connections that arrive before storage is up wait in the backlog, and the server probably accepts them once it takes over the descriptor. That seems better than refusing them, since the port is already advertised.

The Host check is the second part. `isOurHost` compares against "127.0.0.1:port" or "localhost:port", and the caller separately requires exactly one Host header. The live server's gate peeks only at the request line, so a handshake naming any host is upgraded. I'll move the check into a shared helper, `namesLoopbackServer`, that takes the whole list of Host headers, so both servers follow one rule. The gate also needs to wait until it has peeked the full head, not just the first line, so it can read the headers. It then answers 421 and closes when the Host is wrong. The live tests expect "LocalHost" to be accepted, so the shared helper probably compares the name without regard to case. That would slightly widen what the download server accepts compared with the old exact match, and I should confirm the shared helper and the download server's tests agree on it. The old `hosts.size() != 1` test moves inside the helper. No Host header, or two of them, must still give 421.

Tests should pin down several things. First, once the prefix is out, a forked process that sets SO_REUSEADDR, binds and listens on that port fails to get it, and this must hold on the reuse path as well, while the last run's connections are still closing. A plain bind probe can confirm that such connections exist during the test. On the live side, handshakes with 127.0.0.1, localhost or LocalHost and the right port get 101. A foreign name, a missing or wrong port, duplicate Host headers, or no Host header get 421. The existing wrong-key handshake test also has to send a proper Host header so that it still reaches the 403.